The SVG converter is called with eight positional arguments: a file name, a size, four bare booleans for the converter switches and dont-enlarge, and two int out-parameters for the natural size. Every caller and every test fake has to repeat this long signature, and a call site gives no hint which boolean is which. The converter should take one request describing the job and return one result holding the output file and the natural size, so that callers and fakes stay short and cannot mix up arguments.

At present TConvertFunction mirrors ConvertSvg exactly. Each lambda in this test file, whether Real(), fails or vanished, spells out the string, the Size, four bools and the two int32_t& out-params, even when it ignores almost all of them. Adding a new option would mean touching every one of these. The fix is to give ConvertSvg a single TConvertRequest with FileName, Box, DontEnlarge, Converter and UseRSVGHelper, and a TConvertResult with Output and Natural. TConvertFunction then becomes a function of the request. I am not keeping a wrapper with the old parameters, because that would leave the bool soup in place. Callers in the viewer build their request through ConvertRequestFor from the settings and copy Natural into ImageWidthFromFile and ImageHeightFromFile.

Here, Real() records request.Box and request.DontEnlarge, forwards the whole request, and notes result.Output as made. The failure fakes return TConvertResult{} for "no file" and an Output naming a missing file for "vanished". Both must still produce ConvertError and leave no target behind. The viewer tests and the converter tests also need their fakes and calls updated. A test should pin that the box and the dont-enlarge flag reach the converter unchanged.